The open-element stack keeps one bookkeeping record for every element the document has ever had, indexed by element number. On large documents this memory grows with the total element count, not with how many elements are open at once. It should track open elements only.

Today `info()` resizes `info_` up to the element's `element_index()` and hands back that slot. `pop()` only marks the entry with `slot = -1`, so nothing is ever reclaimed. A long document with few elements open at a time still pays for a full `Info` per element. I'll keep the per-index table but shrink it to a `std::uint32_t` (`record_of_`, holding record + 1, with 0 meaning none). The `Info` values live in a dense `records_` pool with a `free_records_` list. A reused record is reset to `Info()` so no stale links leak across. I'm not dropping the index table altogether for a hash map, because direct indexing stays cheap on the hot path.

`pop()` releases the record, since nothing refers to an element popped from the top. After that, `find_info` returns nullptr for it, where it used to return an entry with slot -1. I need to check that `slot_of` and other callers treat nullptr as "not open". `remove()` and the old element in `replace()` keep their records. I still need to confirm they are unlinked correctly there. `replace` already takes the replacement's record first, because adding a record can move `records_`. Tests should cover push/pop churn with record reuse, querying a popped element, and replacement after reuse.